Several layout source files each keep their own private copy of the same small helper, which turns an "auto" margin or offset into zero pixels. I want a single shared definition next to the Auto marker, so the rule lives in one place and the copies cannot drift apart.

Right now at least four translation units define an identical NoAuto inside an anonymous namespace: the list item and body code, the painting code with PaintMargin, and both TBlock files. Each one returns 0 when the value equals Auto and otherwise returns the value unchanged. The header that declares IntNull and Auto is the natural home, because the helper only makes sense against the Auto marker. I'm making it inline constexpr beside those constants so it costs nothing at the call sites and can still be used in constant contexts. A plain declaration with the body in a source file would mean a call across units for a one-line check, so I'm not doing that. Each local copy then goes, since it would clash with the header version by name.

In the TBlock constructor file there is also a local At accessor that indexes m.V. TVMarginArray already supports m[P::...] in other places, so I'm replacing its uses with the subscript and deleting it. The behaviour must stay exactly the same: Auto becomes 0, every other value passes through, including IntNull and AutoParagraph. A small compile-time check can pin this, for example NoAuto(Auto) == 0 and NoAuto(5) == 5. Layout results should come out the same as before.